The platform file layer has no Linux implementation, so the purge cannot be built or run there. It needs the same operations it uses elsewhere: reading attributes, file length and times, clearing the read-only flag, setting times, opening a file for writing, resizing, flushing, overwriting, and removing. On Linux these must never act through a symbolic link onto its target. They must never hang on a pipe or device that has replaced a file, and a file-size limit must show up as a reported error instead of killing the process. Errors should come back as error codes.

As far as I can tell, the Linux build has nothing behind the platform file interface. The other platforms' sources probably answer calls like GetFileAttributes, ChangeFileSize or WritableFile::WriteAll, but on Linux there is no body for any of them. I am writing that body on plain POSIX calls, with failures reported as std::error_code built from errno, plus PlatformErrc::NotARegularFile from the shared errors header.

The main rule is that no operation follows a link. I use lstat everywhere instead of stat. Times go through utimensat and mode changes through fchmodat, both with AT_SYMLINK_NOFOLLOW, and removal goes through unlink. std::filesystem looks like the easy route, but it gives no control over opening a pipe without blocking, and it does not expose the birth time. Opening is the delicate part. The helper first runs lstat and refuses anything that is not a regular file, so a device is never opened at all. It then opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and runs fstat on the open handle in case the entry was swapped in between. Only after that does it clear O_NONBLOCK for normal writes. If the open fails and a second lstat now shows a non-regular entry, I report NotARegularFile rather than the raw ELOOP or ENXIO, because that describes the swap better.

A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process by default. Once per process, I set it to SIG_IGN, but only if the current disposition is SIG_DFL, so that a handler installed by the host is left alone. With the signal ignored, the write fails with EFBIG and the purge can report it. For times I try statx first, with STATX_BTIME, and set hasCreation only when the kernel actually fills that field. On ENOSYS or EPERM, which come from old kernels or sandboxes, I fall back to lstat and return only the access and modification times. SetFileTimes rejects nanoseconds outside 0 to 999,999,999 before calling the kernel.

Linux has no hidden or system attribute. I treat a name starting with a dot as hidden, except "." and "..". ClearHidden and ClearSystem do nothing and succeed. To find the last name I strip trailing slashes, so "/a/b/" gives "b". Read-only means the owner write bit is missing, and it is never reported for a link. ClearReadOnly adds that bit while keeping the other mode bits, and refuses anything that is neither a regular file nor a folder. Close is never retried after EINTR, because Linux has already released the descriptor by then. WriteAll retries on EINTR, and it turns a zero-byte write into no_space_on_device so the loop cannot spin forever.

WritableFile owns a single descriptor. It closes it in the destructor and hands it over on move. Open closes any earlier handle first, Close resets the handle before closing, and Rewind checks that lseek lands on 0. The build files still need a look, so that this source is compiled only on Linux. I also need to check that the header declares exactly these signatures and the FileTime and FileTimes fields I rely on.

Tests should cover several cases. ProbeForWriting, ChangeFileSize and WritableFile::Open on a link to a file, on a FIFO and on a folder should return NotARegularFile quickly, without blocking, and leave the target untouched. GetFileLength on a link should also return NotARegularFile. The hidden flag should be true for ".x" and "dir/.x/", and false for "." and "..". ClearReadOnly should make a mode 0444 file writable and keep its other bits. Times should survive a set-then-get round trip, and bad nanoseconds should be refused. If it is practical, a test should also lower RLIMIT_FSIZE and check that a large write returns EFBIG instead of killing the process.